The main window is always given exactly the inner size the program asks for. On a screen smaller than that, part of the window falls off the edge and those controls cannot be reached, not even by keyboard. The window should fit the screen it is on and scroll only when the screen is too small. A control that gains focus should scroll into view. A window activated with nothing focused should start where Tab starts, at the top left. Screen readers should be able to identify the window as soon as it appears.

Right now `OpenMainWindow` builds a `ProgramWindow`, a bare `QWidget`, and calls `setFixedSize(innerWidth, innerHeight)` on it. Panels are then parented straight onto `layer.window`. Nothing takes the screen into account. If the available area is smaller than the requested inner size, the window overhangs the screen and whatever lies past the edge is out of reach. Centering has the same blind spot: it computes the position from `innerWidth` and `innerHeight`, so it would be wrong for any window that ends up smaller than asked. There is also an ordering issue. `show()` runs before `layer.window` and the title are stored, so anything that asks about the window as it appears finds it not yet registered.

I want to keep the program's layout untouched: same coordinates, same fixed content size. So I will put that layout on an inner surface widget with a fixed size, and place the surface in a `QScrollArea` that always fills the window. The window itself starts at the content size. A separate helper, `FitWindowToScreen`, can then shrink the window to the screen it sits on, and the scroll bars appear only when that happens. Rescaling or relaying out the content would be the other option, but it would break the fixed positions the program relies on.

Two things need to follow this. Panels must be created on the surface rather than on the window, so `CreatePanel` parents to a new `layer.surface`, and `OpenMainWindow` fills that in. Other code that treats `layer.window` as the parent of widgets probably still needs a look. Centering must use `window->width()` and `window->height()` after fitting. I also move `show()` after the layer fields are set.

The right moment to fit is harder to pin down. The window manager's frame is only known after the window is shown, and the user can drag the window onto another screen. So I fit once right after construction, before the window is shown, and again in `moveEvent`. I need to confirm that the fitting helper does not itself move the window in a way that re-enters `moveEvent` endlessly. `resizeEvent` keeps the scroll area covering the whole window.

Focus needs attention once content can scroll. I connect to `QApplication::focusChanged` with the window as context, so the connection dies with the window. Whenever the new focus widget lies inside the surface, I call `ensureWidgetVisible`; this covers Tab, clicks, and programmatic focus alike. The scroll area gets `NoFocus` so that clicking empty space does not pull the focus away from a field. Tab still goes through `MoveFocusInVisualOrder`. There is a related gap on activation: when the window becomes active with no focus widget, Qt would choose the first widget created. I handle `ActivationChange` and move focus in visual order instead, which starts at the top left.

For tests, I want to check several things. A window larger than the available screen area comes out no larger than that area, with the content still at its full fixed size. A centered window is centered by its fitted size. Giving focus to a control that is scrolled out of view brings it into view. Activating a window that has no focus puts focus on the top-left control. `layer.window` and `layer.surface` are both set by the time the window is shown. Panels are children of the surface.